Every place that builds the main window has to convert the application's title to a Qt string by hand and pass that in: the program's start-up, the platform test, and two benchmarks. The window should take the application's description directly and take its message-box caption from it. That way callers cannot hand it some other caption by mistake.

Today FormWindow's constructor takes a QString applicationTitle and stores it in m_applicationTitle, which captions the window's message boxes. Every caller writes FormWindow(ToQString(info.Title)) or passes a literal such as u"Quendal"_s. So the caption is whatever the caller chooses. Each caller also needs qtstrings.h only for that conversion. I'll make the constructor take const ApplicationInfo& and do the ToQString(info.Title) conversion inside the initialiser. The header only needs a forward declaration of struct ApplicationInfo, and the source includes applicationinfo.h. I'm not passing the whole Qt-side description or adding a second overload, because one entry point keeps the caption tied to the description.

Start, the platform test and both benchmarks then pass the info object, and the platform test and one benchmark drop their now-unused qtstrings.h include. The test that compared every ApplicationInfo field is a candidate to go. The platform test would then say the caption is checked where the commands open the message boxes, so I need to make sure such a test exists and checks that caption against the title.